Three places decide whether a line is a well-formed plain-ASCII record without decoding it: the account listing, the table's line shaping, and the table's GM-flags sort. Each re-implements parseRecord's rules by hand (field count, empty name, gender, GM flags up to 65535, the length limit). They already differ in small ways and could drift further from parseRecord. The rule for "this line reads the same without decoding" should live in one place, next to parseRecord, and every caller should use it.

Today the listing code has its own parsePlainRecord and plainNumber. They reject any byte outside 0x20–0x7E and copy parseRecord's 4096-byte limit in a comment. The table has plainNumberBytes and a hand-built wellFormed test that checks the gender field by comma distance. The sort uses plainNumberValue, which trusts its digits blindly. I'll move parsePlainRecord beside parseRecord, returning std::optional<PlainRecord>, and move PlainRecord into the format header. longestRecord becomes a file-level constant both parsers share. The GM flags go through a new byte overload of AccountFileFormat::plainNumber, so text and bytes follow one rule. Its definition still needs writing next to the QStringView one.

The shared parser should reject only non-ASCII bytes (high bit set), because that is the real condition for "reads the same without decoding". Control characters are a display concern of the listing, so the listing keeps a separate isPrintable check before taking the plain path. The table then just asks parsePlainRecord(text) for its Malformed verdict. The sort uses plainNumber(...).value_or(0), so a malformed field no longer yields garbage.

Tests should pin down a number of edge cases. A line with a tab is plain for the table but goes to visitRecord in the listing. Lines longer than 4096 bytes, a fifth comma, an empty username, gender "10" or "2", GM flags 65536 or with a sign, and a high byte should all fall back to parseRecord. Sorting by GM flags on a malformed line should be stable.